Deep piles and heaps of bodies take far too long in the standard constraint solver. On such an island, with more clampable rows than lcp_max_iterations, the band Cholesky factor of the library's own band solver becomes very wide, so the factorisation and the pivoting LCP solve cost too much per step. The repair of a failed solve then runs up to 200 block sweeps regardless of the user's iterative settings. For these islands I want a bounded cost: no factorisation at all, the same repair sweep count the iterative solver would use, and forces that still end within their bounds.

Today setupMatrix always allocates the LCP matrix, builds J M^-1 J^T and, unless the matrix factorises on demand, factorises it. solve() then calls lcp_solver. When that returns a negative count, repairFailedSolve runs block Gauss-Seidel with a fixed limit of kMaxRepairSweeps. Inside every sweep it rebuilds each constraint's small smv_matrix with calcJinvMJTBlock before the boxed Keller solve. On a deep pile this costs in three places. First, the band factor's work grows with the square of the tile band width per tile row. Second, the pivoting makes a solve with the whole factor for each row that turns tight, and elsewhere the LCP side is being taught to stop early on large islands. Third, the repair repeats identical block builds across up to 200 sweeps.

I'll mark an island as large in setup when KdtKorClampableRowCount(input, num_rows) exceeds parameters->lcp.lcp_max_iterations. That matches the "large island" notion the LCP header uses. After calcJinvMJT I'll estimate the factor's work before doing it. For bvbCholRRT the tile rows' widths, I − getMinTileColumn(I) + 1, are known, so the sum of width² over all tiles is the factorisation cost. If that sum exceeds kFactorBudget × num_tiles (64×64, a band averaging more than 64 tiles across), I'll set handedOver and return before factorising. I'll restrict the check to the exact type bvbCholRRT paired with KdtKorCycleDetectLcp, using typeid rather than dynamic_cast so subclasses aren't caught. The reason is that only for that pairing do I know the factor is what the pivoting needs. Other matrices or solvers keep their behaviour. I prefer this over just lowering lcp_max_iterations: the expensive part is the factor itself, which would still be built, and the hand-over keeps results within bounds anyway.

When handedOver is set, solve() skips lcp_solver and treats the solve as a failure with count −1. The repair then starts from whatever lambda holds: zero on a fresh packing, or the previous forces for the friction re-solves in the scaled-box loop. That path needs the same guard, so a re-solve never touches an unfactorised matrix. The −1 still reaches the statistics, which the header documents. handedOver must be cleared in setup and in cleanup, and large also resets in setup. Otherwise a stale flag would skip a later small island's solve.

For the sweep limit on large islands I'll pass min(kMaxRepairSweeps, max(iterative_max_iterations, 1)), matching what the iterative solver would spend. The lower bound of 1 guarantees at least one sweep even if the user sets 0. Elsewhere the limit stays at kMaxRepairSweeps. repairFailedSolve gains a maxSweeps parameter defaulting to kMaxRepairSweeps so existing callers are unaffected.

In the repair I'll precompute every constraint's block once, in constraint order, into a scratch buffer. I skip rows ≤ 0 or above smv_matrix::kMaxSize, which is the same filter the sweep must use to walk the buffer in step. The sweeps then call KdtKorBoxedKellerDense on the stored block. If scratch.take returns null, I fall back to building per sweep as now. The buffer must be returned with the others at the end. I still need to check that giving a null pointer is harmless, and that the sweep loop skips the same constraints the precompute skips. Otherwise blockOfC would drift.

The test should build a lattice of point masses with three-row frictional contacts to the ground and between neighbours. A 3³ lattice stays pivoted, and an 8³ one must report handsOver(). Both must end with every lambda finite and within [lo, hi], and with a residual below that of zero forces.